The scanner test file's layout doesn't match the project's formatter. Single-line if/else-if chains in the scan helper keep the condition and the statement on one line. The keyword case in the token table wraps across two lines. Running the formatter over the tests would therefore produce a noisy whitespace diff. The file should be reformatted to the standard style with no change to what the tests check.

In the scan helper, each if / else if branch puts its push_back on the same line as the condition. The formatter breaks these so the statement sits on its own indented line. In the token table, the keyword string and its nine expected codes, K2 through K14, are split across two lines. Given the column limit the formatter seems to use, it wants them on one line. That is probably why the floodfill test file also gets its long conditions wrapped and its ternary chain aligned in the same pass. I'll apply the formatter's output rather than hand-editing. Hand edits would just drift again on the next formatting run.

Nothing semantic may move. The branch order stays: operator, then empty token, then keyword, then the kinds-string fallback. So do the "O", "E" and "K" prefixes and the "DN#KWSB" lookup. The expected vectors must stay token-for-token identical. The suite should pass exactly as it did before. A rerun of the formatter should then produce no further changes to this file.